The soak harness no longer matches the fleet driver. The driver's update now takes one credential per camera plus an options structure (such as the number of cameras updated in parallel) instead of the old positional arguments. It also gained new ways a camera can end. The soak's rounds need to drive the driver the new way and classify those ends as the window would, so soak results stay comparable with single-camera runs.

Today runRound hands the driver the entries, the camera count as parallelism, a single credential, a user/password/credential triple, and an empty string. That call shape is gone. I build an UpdateOptions with parallel set to cameras and pass a vector holding the same basic credential once per entry. It has to be sized to entries.size(), so every camera gets its own slot even when some scans failed. When classifying, a Stopped end or an unfinished driver still counts as a hang. FleetEnd::NothingToSend is now a plain "nothing wrong" end with an empty window message, so endOfMessage would no longer map it to Start Err. I map it to End::StartErr explicitly, because the window's Execute would say Start Err there, and the soak compares against the window.

I also replace the call to reportWell for fault-free runs beside faulty ones with the explicit condition Completed and verified. reportWell's meaning is probably tied to the old end set, and UpToDate is now a legitimate end. Whether UpToDate should also count as undisturbed still needs a look. A test should pin down that a camera with nothing to send records StartErr, and that a fault-free neighbour which completes and verifies is not listed as disturbed.